Printing a raw job through CUPS freezes the application. The spooler runs every CUPS call (looking up the printer, creating the job, sending the data, finishing the document) directly on the event-loop thread. A slow or unreachable print server therefore hangs the whole UI, and if the server never answers, the print never returns. Spooling should happen off the UI thread and be limited by a configurable timeout. A job that runs out of time should report that it timed out, so callers can tell the cashier which printer failed. Tests should be able to control the time limit and the spooling work.

Today `CupsSpooler::printRaw` is a coroutine in name only. It never suspends. It calls `cupsGetNamedDest`, `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument` in sequence on whatever thread awaits it, and that thread is the event loop. Each of these calls can wait on the network, so the UI stalls for as long as CUPS takes. No upper bound exists, so the caller may never get a `SpoolStatus` back.

I'll move the existing body, nearly unchanged, into a static `printRawBlocking` that uses plain returns. `printRaw` then becomes a race. It starts the blocking work on `QThreadPool::globalInstance()` and arms a single-shot timer from `bloc::Clock`. A shared `Completion<SpoolStatus>` is filled by whichever finishes first. The worker posts its status back to the application object with `Qt::QueuedConnection`, so `set` happens on the event loop's thread, where the awaiting coroutine resumes. A `ScopedTimer` holds the timer so it is dropped once `printRaw` returns.

I considered awaiting a `QtConcurrent::run` future instead. That keeps the UI free but still has no time limit, and a blocked CUPS call cannot be aborted anyway. A timer racing a detached worker is the only way to give the caller an answer on time. The catch is that the worker keeps running after a timeout, and the printer may still print later. So a timed-out status means "unknown", not "not printed". I probably need to check that `Completion` ignores a second `set`, because the late worker result will arrive after the timeout. Everything the worker needs (the completion, the body, the strings, the bytes) is captured by value, so it outlives the coroutine. Using `CUPS_HTTP_DEFAULT` from pool threads should be fine because CUPS keeps that default connection per thread, but I'll confirm.

The constructor takes the timeout, an optional clock and an optional body, defaulting to the real clock and to `printRawBlocking`. The header needs those members, a `Body` type, and `TimedOut` in `SpoolStatus` if it isn't there yet. I also need to check how `Printers::print` maps that status to `PrintOutcome`, since the dispatcher now awaits delivery and shows an error on `DeliveryFailed`. Tests need a running event loop. They should check that:
- a fast fake body yields its own status;
- a body that blocks past the timeout, with the fake clock advanced, yields `TimedOut`;
- a body that finishes after the timeout neither changes the outcome nor crashes;
- the caller's thread never runs the body.